The call records page has no way to take calls out of the program. Users who want to keep or share their call history, or work with it in a spreadsheet, have nothing to do it with. The records page should offer an "导出" button next to the select-all box. It should save exactly the calls the current filter shows, either one day or the whole log, as an Excel workbook or a CSV file at a place the user chooses. The button should not be pressed twice while a write is running, and the user should be told whether the export worked.

The records page builds a small bar above the list holding a "全选" checkbox at x 100, a delete button, and the QListView. The filter state lives in dayFilter_ and is either a day or nothing, meaning the whole log. The page talks to the hub only through the CallLogHost interface in log_. No path leads from this page to a file on disk. The report side is being given a ReportHost with ExportCallLog(day, path, done), so the writing itself already has a home. What this page needs is a button and a route to that host.

I am adding a third button, export_, placed to the right of the checkbox at 170,5. It connects to a private ChooseExport, which opens QFileDialog::getSaveFileName offering xlsx and csv filters, with "通话记录.xlsx" as the default name. A user may type a name with no extension. In that case I append the suffix that matches the chosen filter. If the name already ends in .csv or .xlsx, in any case, I keep it as typed. An empty path means the dialog was cancelled, so nothing happens.

The actual write goes through a public ExportTo(path). Keeping it separate from the dialog lets a test drive it without a modal dialog. ExportTo disables the button and calls log_.ExportCalls(dayFilter_, …). I pass the filter as it stands at the moment of the click, so what gets written is what the user sees. The host writes off the UI thread and calls `done` on the UI thread. By then the page may have been destroyed, so the callback captures a QPointer and returns early if it is null. Otherwise it re-enables the button and emits exported with the error text, which is empty on success. The hub host shows the user-facing notice itself, so the page only reports through the signal.

CallLogHost gains a pure virtual ExportCalls, so every implementation needs it. HubCallLogHost forwards to the report host. Test fakes of CallLogHost probably need the method too. A test should pin down three things: the filter in force at the click is the one handed to the host; the button is disabled while the write runs and enabled again on completion; and exported carries the error string, or an empty one on success.